The text editor falls short in several places. Tab, Ctrl+C/X/V, Ctrl+Z, PageDown and PageUp should behave like their menu counterparts or move a window's height through the pages. Typing in a long document should not lay out every page again, and the page count should still be right. The "&Window" list should follow each caption after Save As and after Open. The real file dialogs should list each filter's patterns once. Export should propose the document's real file name with the export extension, or "Untitled 2.pdf" for a new document, never the capitalised caption.

The export test currently expects the proposed file name to equal mine.toUpper(), which is the caption. So Export seeds its dialog with what the window shows, in capitals, and with the document's own extension. That is a poor default: the user sees a shouted path ending in .txm in a PDF dialog. I want the proposal to be the real path with the export's extension, path("ausfuhr.pdf"). I also want to add a case for a fresh, unsaved document, where the only name available is the caption. There the expectation is "Untitled 2.pdf", with no directory.

The tiling test builds the "&Window" list inline by reading FrameForm->Window1->actions() from the sixth entry on. A second test needs the same reading, so I'll move it into a small helper in the anonymous namespace and use it in both places. The new test saves a document under a name, then opens a new one, and expects the list to show the saved path in capitals next to "Untitled 2". It then opens the same file again and expects a third entry with the same caption. This pins two things. The list entry must follow the caption after Save As, which it probably doesn't today because it is probably created once when the window is made. The same file opened twice is listed twice, not merged.

For the filters I can't use the stubbed dialogs, since they see the pipe-separated filter string before Qt gets it. setFileDialog({}) probably switches back to the real QFileDialog. A zero-delay timer then reads nameFilters() from the active modal widget and rejects it. The expected list has each entry once, for example "HTML Format (*.htm *.html)" rather than the pattern repeated as its own label. After the cancel there must still be exactly one edit form, so a rejected Open must not open anything.

Editing keys get their own test. It covers Tab inserting a tab, Ctrl+C after Select All filling the clipboard, Ctrl+X emptying the text, two Ctrl+V pastes, and Ctrl+Z undoing only the last one with the document still dirty. For paging, 150 short lines give enough height. From position 0, one PageDown must land beyond block 10, and a second must go further. Two PageUp presses must return exactly to 0, which checks that the caret stops at the top and doesn't undershoot.

Speed per key has a benchmark elsewhere, with a 50 ms target at 300 pages. Timing makes a flaky unit test, though, so here I'll observe the layout itself. I'll connect to the document layout's update signal after inserting 400 lines. Typing "x" and Return must report only rectangles whose top lies below (pages - 2) times the printable page height. That proves the earlier pages weren't laid out again. The fixed layout will probably start at the edited paragraph and keep the pages before it. The risk is that the page count goes stale, so I check that it is unchanged after one Return and grows after 60 more, which is more than a page holds. The signal must also fire at least once, or the loop would pass vacuously.

All of this is test-side. The behaviour belongs in the editor, frame and export code, which still needs a look to see where the caption is captured for the Window menu and where Export derives its default name. Two new includes are needed: QAbstractTextDocumentLayout for the signal and QFileDialog for the cast.